The control-escaping and quoting helpers live in the Kestrix CLI library. Yet plug-in loading, sysroot checks, the log sink and the USB and TPM detail messages all need them, and some of that code is not CLI code. The helpers should belong to the base library, so these callers stop depending on Kestrix for plain text handling.

Today this plug-in loader includes kestrix/Text.h only to escape the folder list in its "no plug-in loaded" message with Kestrix::Text::EscapeControls. The header is text-only: UTF-8 sequence checks, control escaping, abbreviation and quoting. It has nothing to do with command-line parsing, and it already depends on tarselbase/Format.h. Moving it into tarselbase as Tarsel::Text, with TARSEL_API exports, puts it where the lower layers can reach it. I am choosing a real move over a forwarding header left in kestrix, because a forwarding header would keep the wrong dependency alive and leave two names for one thing.

Every caller has to switch its include and its qualification. That means the formatters, which used the bare Text:: inside Kestrix::Format and now need Tarsel::Text::, plus main's log sink, the sysroot check, the USB messages and the TPM code. The behaviour must stay the same. A test should pin that the escaped output is unchanged, for example that a control character in a plug-in folder name still comes out escaped in the message.